The AHRS data page's widget takes its time from the plain system clock by default. The stream logic behind it, and the 33-IMU page and its stream, now count time from when the stream begins, which can start anew. This widget should default to that same shared stream time, so its plots line up with the rest.

Today AHRSDataWidget includes core/clock.h, and its constructor defaults its Clock argument to Clock::system(). AhrsStream is moving to StreamClock::instance() and a StreamTimeline, so its time reads "seconds since the stream began" rather than since the first record. If the widget keeps defaulting to the system clock, it probably hands its stream a different clock than the one the stream itself would pick. The widget's time and the stream's time would then drift apart, and a restart of the stream would not register in the view. Imu33DataWidget takes the same change, so the two pages stay alike.

I only change the default argument and the include, to core/streamclock.h. Passing an explicit Clock still works, and tests keep stepping their own clock. I still need to check that nothing else in this header or its source uses something declared only in core/clock.h. A test should check that a default-built widget and its stream() report times from the same shared stream clock.